Invoices are the only documents that get the full editing rules today. These cover bounded header text, line parsing with clear refusals, income-account and product checks, and keeping or replacing the posting when an issued invoice is edited. They also refuse changes to a reconciled posting or to lines already paid on cash books. Bills and other priced documents need the same rules with their own tables, accounts and messages. Invoices should be able to share this logic without duplicating it. Invoice behaviour, status codes and refusal texts must stay exactly as they are.

Right now the invoice routes hold everything privately. read_text bounds one JSON member and writes the refusal. parse_lines turns doc_parse_lines's error codes into messages. income_accounts runs "SELECT type='income' FROM accounts" for each account that line_accounts gathers, and products_exist rejects negative or missing product ids. finish records the audit, sets the undo version, commits and answers. set_post_tx updates invoices.post_tx_id. update_invoice compares invoice_post_fingerprint and invoice_cash_fingerprint before and after the write, then decides whether to refresh the posting in place or post anew and remove the old one. send_invoice reads the distinct account_ids from invoice_lines itself, because accounts may have changed type since the draft was saved. All of this names invoice tables and invoice wording directly, so bills can only get it by copying.

Copying would let two sets of rules drift apart, and the posting decision is the part I least want duplicated. I would rather have one shared layer driven by a family descriptor: its documents, lines and payments tables, the key column, and the account type its lines must use. The other files already build SQL from such a family for line totals, paid cents, writing lines and summary sums, and they keep names in code, never in input. The route file should call the same layer, passing invoice_post and invoice_refresh_posting as the family's posting functions. doc_finish gets invoice_answer for the reply. Only the wording stays with the caller: the income-only message, the line limits text, and the cash-lock message. A template over the family type is another option, but a plain descriptor matches what the line writer and sum helpers already take.

The edit-posting logic must keep its exact conditions. If the posting fingerprint is unchanged and the issue date changed on a reconciled transaction, the edit is refused with 409. Otherwise an unchanged posting keeps its id and is refreshed. If the fingerprint changed, a reconciled posting is refused. If not, a new transaction is posted, post_tx_id is repointed with NULLIF(?,0), and the old posting is removed. Separately, on cash books with payments above zero, a changed cash fingerprint is refused. I will pass posted, post_tx_id, date_changed, paid and the cash-lock text in one state and get back a refusal or null. Refusals still go through refuse_after_writes, so the writes already made are rolled back. The reconciled wording probably moves into the shared code, so it needs a check that the text is unchanged.

The order of checks matters and should stay as it is. create_invoice checks line account types and products before resolving tax. update_invoice checks products, then tax, then account types. The refusal a client sees when several things are wrong depends on that order. send_invoice still checks the stored lines rather than the body, so accounts that changed type are caught at issue time.

The fingerprint.h include goes away from this file. Other callers need a look before that header's functions are retired. The line-reading helper has to produce "line descriptions must be 255 characters or fewer" itself, since the caller no longer passes it. finish keeps its signature, so the other routes keep working, and it still answers {"ok":true} when answer_id is 0.

Tests should pin down several things. Every invoice refusal text and status should match the current behaviour. Too-long number, memo and bill_to values should be refused. Non-income accounts should be refused at create, at update and at send after an account changes type. An unknown product should be refused. A date-only edit on a reconciled posting should give 409, while an amount-neutral edit keeps post_tx_id. An amount change should produce a new posting and remove the old one. A line change on a paid invoice in cash books should give 409 with nothing written. Finally, one bill with the same edits should show that the family layer applies to it.